The layout code still carries a helper for sizing the frame by hand. It keeps the client area at the file's aspect ratio and at least 30 × 30, and zeroes the height when shrinking without video. It appears to have no users, so it should go.

Today `SizeByHand` starts from `clientW`/`clientH`. With `shrink` set and no video, it sets the height to 0, keeps the width and returns. Otherwise it replaces a non-positive aspect width with 4 and a non-positive aspect height with 3, and raises both sides to at least 30. It then derives the height from the width when `widthLeads` is set, or the width from the height otherwise, each through a 64-bit product and each floored at 30. `SizingInput`, its declaration and its explanatory comment live in the header next to `LayoutFrame`. I believe nothing calls it, so it is weight that still has to be read and kept correct. I could wire it into the window's resize handling instead, but nothing asks for that, and `LayoutFrame` is the live path.

I will drop the function, the struct and the comment together and leave `LayoutFrame` untouched. Before deleting, I need to search the project for any caller or unit test of `SizeByHand` or `SizingInput`, because such a test would have to go too. I also need to check whether the file's includes, such as the one for `std::max`, are still needed by what remains. The check afterward is simply that everything still builds and the existing layout tests still pass.